When two stations merge each other's data files, the result is wrong. If both registered a new member under the same free number, the merge renumbers the other file's member and creates a second account for what should be one. If an offer was simply reworded on the other station, the old and new texts both survive in different slots. Merging offers alone can attach an offer to whoever holds that number locally, even a different person. I want one number to mean one member, with the more recent record winning and the user told whom it replaced. A reworded offer should arrive once. An offer whose member does not match here should be left out, and the user should be told which offer it was and why. Merging the same file twice should add nothing.

Today, for each number in the other file's list, the shared list merge takes the other record when the open file lacks it. It also takes it when the two records count as the same and the other is newer. When they are not the same, it keeps both: the other goes to the smallest free number, and the move is reported back so the user can be told of it. For members, that gives "Nouveau venu : n° 7 devient n° 8". For offers, it keeps "Vélo à prêter" in slot 7 beside the open file's slot 5.

That rule suits one station, but it goes wrong when two stations trade files. Two people registered as n° 7 on two stations split one account into two once merged. The offers and account lines that follow the renumbered member move those lines, but they leave the books inconsistent with what each station has already recorded. Offers are worse. A reworded offer counts as a different record, so every edit leaves the old text behind. When offers are merged alone, as the extraction window does, an offer is copied with its num_adh as is, even if that number here belongs to someone else. Its identifiant then no longer matches the member.

I am replacing the date-and-sameness pair with a single decision for each number of the other file's list. It returns n itself, another number of the open list where the same record already lives, a request for a free number, or nowhere. Each target number receives one record at most. The merge returns only the numbers that found no free place. The callers then own the policy. Members follow one rule: one number is one member, and the more recent version wins, reported as "n° 7 : Marie DURAND devient Marie MARTIN". An offer from the same member under one slot is replaced by the newer version. A different offer from the same member in a taken slot gets a free slot, so two offers of member 5 added on one day both survive. An offer whose member is not the one listed here under that number is refused. The message names the offer, its member and who holds that number here, or says "aucun adhérent n° 8 chez vous". I prefer this to keeping both and renumbering, because renumbering makes merging two files in both directions produce different numbering and duplicate accounts.

The edge cases follow from the member rule. When members are merged too, the older member loses, and his offers from the other file must not come in under the winner's number. The station with Marie MARTIN therefore refuses DURAND's "Cours de guitare" in both modes. Running the same merge a second time must change nothing. The header comment of the merge module and the extraction test have to change as well. That test should now expect the reworded offer once, in place, with the offer count unchanged.

In the existing tests I update the offers case so the list becomes 5, 1, 2, 3, 4, 6 with slot 5 reworded. The same-number member case keeps "Nouveau venu" at 7, leaves 8 empty, keeps the account line and offer on 7, and reports the replacement.

I also add a two-station round trip. A and B start from balanced books, diverge, and each merges the other's file twice, offers alone and with members, then writes and rereads. The checks on the reread file are these:
- Every offer's member exists and its identifiant matches that member.
- The revised text appears once, and both member-5 offers are present.
- The expected offer count holds.
- Balances summed over members give zero.
- There are eight members when members are merged, and member 3 holds −10.

Computing those balances from the written file needs a small helper in the test support, probably built on the existing balance code.